The fast JSON scanner and the byte-array converters sit inside the command-argument service. That means anything else that needs them, such as the desktop IPC layer decoding raw message bodies, has to reach into services or parse with the full JSON library. The IPC raw-body decoder does the latter today and duplicates the byte-array rules. These helpers should live in a shared platform place so that IPC can decode raw bodies with the same fast, strictly equivalent code. The differential fuzz harness should keep covering them from there.

Today the fuzz harness calls skip_json_value, skip_json_ws and json_array_to_bytes from tavrin::services, and it reaches them through services/command_args.h. It also keeps its own reference_bytes helper. That helper accepts a parsed Json only when it is an array of unsigned numbers no greater than 255. The desktop parse_ipc_raw_body carries a near copy of the same loop on top of Json::parse. That makes two hand-written definitions of "valid byte array" plus the fast decoder, and they can drift apart.

I'm moving the scanner and the byte-array conversions into a json_wire namespace under platform, with their own headers. The desktop code can then depend on them without pulling in services. command_args.h drops its declarations of bytes_to_json_array and json_array_to_bytes, so every caller needs updating: the harness, the benchmark and the big-file test. The harness's reference_bytes moves into a shared test support header so other tests can use the same oracle.

One subtlety in switching IPC over is that Json::parse skips a leading byte order mark and treats a NUL as the end of input. The fast decoder does neither, which is exactly why the harness only compares inputs free of both. parse_ipc_raw_body therefore strips one leading mark and truncates at the first NUL before decoding. A second mark must still be rejected, since it is not white space. A NUL inside an unfinished array, as in "[3,\0]", must fail. Trailing junk after a NUL must be ignored. The IPC tests should pin those cases down. The fuzz harness keeps checking that the scanner's whole-document verdict and the decoded bytes match the library on every eligible payload.